The print-inventory benchmark runs the PHP report template before the report window exists. Creating that window empties the temporary folder, so the benchmark may time a missing or empty page. A template failure only goes to stderr, and a page that fails to load still counts as loaded. The benchmark should measure the real inventory, or report clearly why it can't.

Right now the `Report` constructor builds the job database, closes it, sets the program folder and then calls `RunPhpReport` straight away. If that fails, it only prints "the template failed" to stderr. `PrintInventory` then creates `TReportForm`, and creating that window empties the temporary folder. The HTML we just produced is probably swept away with it, so `ShowFile` points at nothing. The spy on `loadFinished` only waits for the signal. A load that ends with false still passes, and the timing goes on against an error page.

I'll keep setup in the constructor and move template generation into a `Run()` method. `PrintInventory` calls it after `form.show()`, and a false return becomes `state.SkipWithError`, so the failure shows in the benchmark output. `Run()` builds the job path from `folder.filePath("job.fdb")` instead of using the constructor's local. I still need to check that the window's cleanup leaves that file alone or that it is otherwise present when `Run()` uses it.

The load check should also read the first signal argument, so a failed load is reported as "the report did not load". To test, I'll run the benchmark and confirm it loads the real inventory. I'll also break the template on purpose and confirm it is reported as skipped with the template error.